Serial and network transports are QObjects that report data, lost lines and notes through Qt signals that MSComm wires up one by one. When a line drops, MSComm has to read the error back from the transport. Transports should report back without being QObjects, and a lost line should carry its own code and reason.

Right now tieni() creates a transport and connects its datiArrivati and persa signals to lambdas on MSComm and its nota signal to NotaRete. Finding an existing transport needs qobject_cast, so every transport needs Q_OBJECT. On a loss, lineaPersa(const Trasporto &) pulls CodiceErrore() and Errore() out of the transport. That reads back state that PortaLocale::erroreSeriale stored before it closed the port. I would rather pass the callbacks in at construction: one set, built once in MSComm's constructor, and shared by every transport. With that, PortaLocale and PortaDiRete drop Q_OBJECT and take the callbacks instead of a parent. tieni() switches to dynamic_cast. The loss report hands the code and reason straight to lineaPersa.

Order matters here. The callback set must be declared before trasporti_ so that it is destroyed after the transports. Then anything a transport reports while closing in ~MSComm still finds valid callbacks. PortaLocale still connects to its QSerialPort, but with porta_ as the context object. Its open failure goes through fallita and its loss through perduta, and I should check that the base class provides both. Tests should cover these cases. An unplugged port should set codice_, errore_ and persa_ from the reported values and clear the buffer. Destroying MSComm with an open line should not crash. A second tieni() for the same type should return the same transport.